The raw-sample export in the bitmap export panel fails silently when the exported CSV cannot be written. The missing-source case and the write failure both just return. The user gets no "done", no folder opens, and nothing explains why. When writing fails, the user should see a clear write-error message that names the file. A missing source should still stay quiet. Separately, chemotaxis processing started from this panel should honour the injected free-space source, so a run that would not fit on disk can be checked and tested.

Right now mn_export_rawbmp_Click gets a bool from exportRawSamples and returns on false. That false covers two cases: no lastread00.csv to read, and a failure to make the bmp_last folder or write 1.csv into it. I'm changing exportRawSamples to return a RawExportResult with NoSource, WriteFailed and Written. That lets the panel tell the cases apart. On WriteFailed I show analysisWriteError with "error file" and the path of 1.csv inside rawExportFolder(pageRunFolder_). The folder-creation failure also comes back as WriteFailed, so that message names 1.csv too. That's acceptable because the user still learns where the write was going. Any result other than Written returns early, so NoSource keeps its current quiet behaviour. Only success shows "done" and opens the folder.

The chemotaxis well pass now reads a freeSpace pointer from its services to check room before writing images, falling back to the system when the pointer is null. So ChemotaxisServices here has to pass ctx_.freeSpace along with clock, prompts and opener. Otherwise tests can't fake a full disk through this panel. Tests should check three things: a write failure shows the error naming 1.csv and opens nothing, a missing source shows nothing, and a faked low free space stops processing with its message.